Cutting a part out of an input is not accurate. When a start is asked for, the input seek lands on a key frame at or before it, and the decoded pictures and sound between that key frame and the start still end up in the output, so it begins early. Sound is kept or dropped only in whole frames, and near the end pictures shown before the end can be lost while others decoded past it slip in. The output of a decoded stream should start and stop exactly at the asked-for times, with sound cut to the sample. Copied streams should leave out everything before the start.

Today the start is checked against m_opt.startTime. ProcessPacket copies a packet only when that is 0 or the packet's time has reached it, and DispatchFrame and DecodeSubtitle drop what is decoded before it. But SeekToStart sets m_opt.startTime back to 0 once it has sought, so after an input seek these checks let everything through. The seek lands on a key frame at or before the wanted time, and all the pictures and sound from there on go out. At the other end, RoutePacket stops a stream at the first packet whose pts reaches startTime plus recordingTime. Pictures arrive in decoding order, so with reordered pictures this can cut off a packet that holds a picture shown before the end, while frames already decoded past the end still pass.

I want one description per input of what is kept. TInputFile gets a cut window filled in BuildTables from the input's cutStart, which OpenInput records from the seek timestamp plus the input's offset, and from the output-side start and recording time. Every check reads run.files[ist.fileIndex].cut instead of m_opt.startTime. I could stop SeekToStart from clearing startTime, but that value means one thing for all inputs and ignores each input's offset. A window per file keeps the seek and the trimming apart.

In DispatchFrame the audio branch asks the window which samples of the frame fall inside it. With none, the frame is dropped. With some but not all, the frame is replaced by that part and ist.pts moves forward by the samples skipped. The volume is applied only after trimming. The video branch asks whether a picture starting at ist.pts and lasting until ist.nextPts is kept, which covers both the start and the end. EmulateRate moves into each branch ahead of these checks, so dropped frames are still paced. Stream spans are recorded with the kept end, not nextPts, so a trimmed sound frame reports its real length. A sample rate of zero gives a kept end equal to pts. RoutePacket now compares dts for decoded streams and lets the window drop late pictures one by one. Copied streams keep using pts, since a copy cannot cut inside a group of pictures. The copy check in ProcessPacket drops packets before the window's start. Whether the copy then begins on the first key frame after it probably depends on CopyPacket, which I should check.

Edge cases: a start of AV_NOPTS_VALUE means nothing is cut at the front. A sound frame can straddle the start, the end, or both. A picture's length comes from nextPts minus pts. When only an output-side start exists, cutStart stays unset and the window takes m_opt.startTime. When both exist, it takes the larger. Subtitles still drop only before the start.

Tests should pin down a few things. The first output picture after a seek into the middle of a group of pictures should match what the ffmpeg CLI decodes at that time, judged by PSNR. The sound's length should equal the requested duration to the sample, and the sound should start on time. A run with reordered pictures should keep every picture shown before the end. Joined pieces cut this way should line up on picture times.